When a download is continued from resume data and the server cannot be reached, it must not lose what it already had. The failure should report that the host cannot be connected to. The partial file should stay on disk with its bytes untouched, and the error should again carry resume data that points at that file and its byte count, so the caller can try later. The URL session tests do not check this today. This file should also follow the project's narrower line-width formatting, which the rest of the code base is moving to.

The test AddressesThatCannotBeReachedFailWithTheirCodes starts fresh downloads against addresses that cannot be reached and checks the error code for each. It then checks that partialFiles() is empty, because a transfer that never connected should leave nothing behind. That covers a download with no history. It says nothing about a task built with downloadTaskWithResumeData, where a partial file already exists before the transfer starts. That is the case a user hits when they retry after losing the network and the server is still gone.

For such a task the right outcome is easy to state. The error is NSURLErrorCannotConnectToHost, as for a fresh download. The file named in the resume data is neither deleted nor truncated. The error carries resume data that decodes to the same path and the same byte count. I have not checked whether URLSessionTransfer opens, truncates or unlinks the partial file before the connection succeeds, or whether it rebuilds resume data on a connection failure. The test will show that. If it fails, the transfer's failure path needs a look, probably where it decides whether to attach resume data and whether the file counts as its own to clean up.

I want the test to describe the world as a user meets it, so I build the resume data by hand with URLSessionResumeData rather than cutting a real transfer short. I set url and resumeURL to the closed port. I give it a path under Paths::temporaryDirectory() with a CFNetworkDownload_ prefix, like the session's own partial files, a byte count of 100 and an entity tag. Then I write 100 bytes of 'x' to that path. This avoids needing a store process that drops the connection and then vanishes. The other resume tests already cover real interruptions, so a synthetic one is enough to pin down this failure path.

The new block goes after the existing partialFiles().isEmpty() check. The kept file is deliberately left in the temporary directory and would probably be counted by that helper, so the order matters. Whether teardown or the test root cleanup removes it afterwards still needs a check, so it does not leak into later cases. The assertions cover three things: the error code, the decoded resume data, which must match path and bytes so a second retry is possible, and the file contents read back byte for byte. Checking only that the file exists would miss a truncation, and checking only the resume data would miss a file emptied under an unchanged descriptor.

One edge case is the entity tag. It should survive into the new resume data too, but the guarantee I care about here is path and length, so I assert those. A second is delegate ordering. waitForCompletion and the event log already check that calls arrive on the delegate queue, so teardown catches stray off-queue calls from this path for free.

The rest of the work in this file is mechanical. The project is rewrapping to a narrower column limit, and this file should match it. That means splitting the delegate override's parameters, the streamed EXPECT messages, the startStore switch lists, the waitUntil assertions and the resume-data lambdas at the new width. It also drops the blank line inside the include block. None of this changes behaviour, so the existing tests should pass unchanged after the reflow.